When a level meter inside a panel ticks, each frame repaints more than it needs to. The panel container and the main window behind it get painted again even though the panel covers every pixel. Its border outline is also drawn in a costly way. Meter animation should redraw only what is necessary, so the UI stays light while audio is metering.

PanelContainer::paint fills its whole bounds with BackgroundDark and then draws a one-pixel BorderNormal outline with drawRect. The component never says it is opaque, so JUCE assumes something behind it may show through. Every time a meter child repaints, the parents behind the container get painted too. Because the container paints every pixel, I can call setOpaque(true) in the constructor so that repaint stops there. MainComponent fills its area as well, so it gets the same flag, set in start(). I still need to check that nothing in MainComponent leaves areas transparent.

For the border I am replacing drawRect with four one-pixel fillRect calls. I peel the strips off getLocalBounds with removeFromTop, removeFromBottom, removeFromLeft and removeFromRight. These cover the same pixels as the outline, and each plain fill should clip cheaply against the repaint region. I expect drawRect to be handled as a single shape cut against the whole region instead. The corners come out right because each strip is removed before the next one is taken. A test should check that the edge pixels match the old outline. It should also confirm that the container reports itself opaque.